When the sensitivity analysis runs the console driver and the driver fails, the user gets no idea why. The program's standard output and error go nowhere the application can read. The process starter should be able to run a program with everything it prints sent to a file of the caller's choosing, and still return the exit status. The caller could then quote the driver's own complaint in its message. Starters that cannot capture output should still run the program.

Right now PosixProcessStarter::run builds argv, sets up posix_spawn file actions with an optional chdir into workingFolder, spawns, and waits. The child inherits our stdout and stderr. I want a second entry point, runCapturing, that takes an output file. To avoid duplicating the spawn-and-wait logic, I'll move the body into a private spawnAndWait that takes a pointer to the output path, with nullptr meaning no capture. run and runCapturing both become one-line calls to it. On the capture path I add an addopen of the file onto STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, then dup2 stdout onto stderr so both streams land in the same file in order. File actions run in the order they are added, and the chdir comes first. So a relative output path would resolve inside the working folder. I pass std::filesystem::absolute of it, which resolves against our own current folder. I'll need to include fcntl.h for the O_ flags.

The base ProcessStarter gets a virtual runCapturing that ignores the file and calls run, so scripted and test starters keep working. The recording starter in the sensitivity tests overrides it as well. The test should pin down three things. A shell writing to both streams leaves "said" then "complained" in the log. The exit status 4 comes back. A program that does not exist still gives -1.